vrcheck does not warn when an app's Linux binary is an AppImage. The runtime starts apps inside a container without FUSE (the Steam Runtime's, or Flatpak Steam's sandbox), where an AppImage cannot mount itself, so such an app silently never starts. vrcheck should name the binary, say which AppImage type it is, and advise extracting it with --appimage-extract and pointing binary_path_linux at the result. It should also report when the app itself is still running from an earlier session, because that keeps a stopped runtime from starting it again. Plain ELF programs, a program with the app's name in another folder, and processes that exit while being inspected must not be reported.

The checker side already gains an AppImage test: an ELF file with "AI" and the type, 1 or 2, at byte 8, reported as "binary-appimage" with the binary path. An "app-process-left" finding is planned too. What the test file lacks is a way to build these situations. Today a Situation can only describe the binary through `windowsBinary`, whose name and values (kAsksElevation, kMarkedAdministrator, kRequiresAdministrator) are all Windows-only. I will rename the field to `binaryKind` and add kAppImage1, kAppImage2 and kPlainElf, so one field says what the app's binary is on either platform.

To build an AppImage I take the first 4096 bytes of /bin/true, so the file really starts with the ELF magic, and overwrite the three bytes at offset 8 with "AI" and the type byte. A plain ELF copy of /bin/true checks the negative case: it is real ELF but has no marker, so it must not be reported. I also want a row where the binary is a pipe (kFifo). The checker reads the start of the binary, so a named pipe is a hang risk. That row expects kBinaryNotFound, which suggests the path resolution rejects non-regular files before the header is read. I should confirm this is really the path the code takes. Messages should name the file, so I add a `{binary}` placeholder for the manifest folder's lumora (lumora.exe on Windows).

For the running-app check, `leaveRunning` already does most of the work, but it hardcodes the vrmonitor path, writes "leftover-id", and fills only `{leftover}` and `{leftoverid}`. Rather than copy it, I will pass in the program path and a name. The id file then becomes name + "-id", and the placeholders become `{name}` and `{nameid}`. The existing leftover call passes the vrmonitor path and "leftover", so its behaviour is unchanged. The app's lumora is already written as a one-byte placeholder in the manifest folder, so the copy needs `overwrite_existing`.

A new `AppRun` setting (None, Here, Elsewhere, Ending) covers the cases. Here runs a sleeping copy as the manifest's binary. With the runtime stopped, that must give exit 3 and the "still running, left from an earlier session" message with `{app}` and `{appid}`. With the runtime running, it is normal and must give exit 0. Elsewhere runs a program of the same name from a scratch folder. It must not be reported, which shows the match is on the full path and not the name. Ending runs a shell loop that keeps spawning /bin/true. Processes then keep vanishing while vrcheck walks the process list, and it must still finish with exit 0 and nothing extra reported. This case is Linux-only because the process is started through /bin/sh.

The AppImage rows are Linux-only because the check is compiled out on Windows. I will test type 2 with the runtime registered and type 1 with the runtime stopped. The stopped row shows that the finding appears in its place among the manifest findings, before the connection findings and "Runtime not running". Both expect exit 3. The type-2 row matches the full advice text up to "at the extracted program", so wording drift is caught.

A test should pin down each of these: the exact marker bytes and both types, no report for plain ELF or a pipe, the running-app message only when the runtime is stopped and the path matches, and no failure when processes disappear mid-scan.